The Geotrade import tests have two near-identical cases: a file cut short by a reading error, and a file with a line whose field is not a number. Both should show a message first and then offer to save the readings that were kept. The cases are written out twice. Each hard-codes the name of the .TM3 file it expects to be saved, and only the comma case checks the value of the first reading kept. I want one test that covers both files, checks the kept value in each, and expects the save name the importer itself would pick.

Right now there are two tests, AReadingErrorOffersTheReadingsBeforeIt and ALineWithAFieldThatIsNotANumberIsNamedAndLeftOut. Each opens a sounding, queues a file through the dialog stub, answers OK and then Yes on the message boxes, sets French, calls Geotrade_Click, and compares the box texts. The second text is always "Sauvegarde du fichier " plus the folder and a hand-typed name such as "cut.TM3" or "comma.TM3". Both then check PointCount and that the file exists. Only the comma test looks at FieldData[1][kDeltaV], where it expects 12.5. The cut test never checks that the one reading kept, "1V", was converted correctly.

The behaviour under test is the same in both: a message, then a save offer for the readings kept. The only differences are the file name, the input bytes, the first box text and the expected first ΔV. That fits a table-driven test. I'll use a small Case struct holding the file name, the bytes, the expected box text and the expected first ΔV, then loop over the cases. A short comment will explain why the two inputs belong together. The cut case gets an expected ΔV of 1000 for "1V", which probably means the value is stored in millivolts. That is a useful extra check the old test lacked.

For the save name, I don't want to go on typing "cut.TM3" by hand. The importer derives the .TM3 name from the chosen file, and I believe the helper that does this, TargetTm3Name, lives in importers/import_frame.h. I'll include that header and build the target from folder + TargetTm3Name(c.name). That target then feeds both the expected box text and the file-exists check. If the naming rule ever changes, for example in how the extension is swapped, the test follows the real rule instead of a copy of it. I still need to confirm that the helper takes a bare file name and returns only a name with no folder, since the test adds the folder itself.

Running several imports inside one fixture needs care. The fixture was set up for a single import per test, so each loop pass has to reset the program state and the queued and recorded boxes. Otherwise the Texts() comparison for the second case would also pick up the first case's boxes. I'll call StartProgram() and clear boxes.boxes at the top of each pass, before OpenSoundingBefore(). Whether StartProgram() also resets PointCount and FieldData well enough for the second pass is worth checking. The test relies on PointCount being 1 after the import and not the count from before it.

SCOPED_TRACE(c.name) will label any failure with the case it came from. I'm keeping ASSERT_EQ on PointCount, because indexing FieldData[1] is only meaningful once there is a reading. The cost is that a failure there stops the whole test, so the later case is skipped. I'm fine with that.

The merged test should pin down four things for each input. First, the exact two box texts, in order: the error or left-out-lines message first, then the save prompt naming the derived target. Second, exactly one reading kept. Third, the first ΔV of that reading, 1000 or 12.5. Fourth, the saved file actually on disk at the derived path.